When a URL string cannot be resolved, the two request managers should fail the same way: a URL-domain "bad URL" error whose user info names the failing URL string. The session manager's error probably lacks that string today, which leaves callers unable to tell which text was rejected.

Today the operation manager's resolvedURLString does the work alone. It parses URLString against baseURL_ when there is one, and parses it on its own otherwise. On failure it hands reportFailure an error in kUrlErrorDomain with code kUrlErrorBadUrl, the description "bad URL" and kUrlErrorFailingUrlStringErrorKey set to the input. The session manager needs the same rule, but it is a separate class. Copying the block would let the two drift apart again. So I'll pull it into a free function declared in this header, beside the other shared serializer helpers. It takes the optional base URL, the string and an Error* out-parameter, and it returns the absolute string or nothing.

The operation manager keeps its own wrapper. It collects the error and routes it to its failure block, so its behaviour stays the same. The session manager still needs to be pointed at the new function. I should check that report tolerates a null error pointer.

The session-manager test should pin down that an unresolvable "http://[::1" gives no task. It should also check the domain, the bad URL code, and that the failing-URL-string entry equals the input.